The test helpers and sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. The code should match the formatter's output, with no change in behaviour.

The EXPECT_CERROR macro in this test helper header runs `statement` inside a try block. It adds a failure if no error is raised. If a `cError` is caught, it compares `e.Number()` against the expected number and adds the description. Its line-continuation backslashes sit one column further right than the formatter puts them. The formatter aligns escaped newlines just past the longest line, here the EXPECT_EQ line. That mismatch alone makes the file differ from formatted output. The same goes for other files, which have over-long calls, hand-aligned comment columns and packed initializer tables that the formatter would wrap or realign.

I am running the formatter rather than hand-editing individual spots, so the whole tree reaches a fixed point in one pass. The macro body, its tokens and the `do { } while (false)` wrapper stay identical; only the backslash column moves. The expansion therefore behaves exactly as before. No tests need to change meaning. The existing suite should still pass unchanged, and a second formatter run should probably report nothing left to reformat.